The table write-back tests check a propagation result on its own and the nested "r" repeated-measurement path on its own, but never the full run a student actually does. A student types "=" in a table cell, measures the period several times in the nested repeated-measurement dialog, types the length and a formula for g, calculates, and leaves with the Enter key. That whole run should put g and its uncertainty into the table row, mark both cells full, and leave no dialog unanswered. It should also save a screenshot of the resulting table so the outcome can be looked at.

The existing write-back tests each cover one piece. The vertical-pair test checks that a propagated uncertainty lands in Data[0][2][4], that CellFull[2][4] is set, and that PropUncSheet().HaveValue is cleared afterwards. A separate test covers the nested "r". Nothing chains them, so a fault in handing the repeated-measurement mean and uncertainty back into the propagation fields, and then into the table, could go unnoticed.

I'll write one scenario driven through keys and typing, apart from setting the PUN popup directly. Typing "=" into cell (4, 3) opens the propagation dialog. Inside it I name the first variable T, queue a repeated-measurement answer of 2.0,2.1,2.0,1.9,2.0, and type "r" in the value field. The fields should then read "2" and "0.0877848278462743". I add L = 1 with zero uncertainty and set the PUN popup to index 9; what that index means is unclear to me, and I use it only as the scenario needs. With the expression 4*pi^2*L/T^2, Return calculates, STResult shows "+9.87", and the error log stays empty. Enter then leaves the dialog. I use the two keys this way because the propagation dialog treats Return as calculate and Enter as leave, which is the keyboard behaviour a student depends on.

Afterwards the test checks that no dialog is left unanswered, that cell (4, 3) reads "9.86960440108936", and that Data[0][4][4] is near 0.87 with a tolerance of 0.03, since the relative error of T doubles through T². It also checks that CellFull is set for both columns 3 and 4 and that HaveValue is cleared. Last, it creates the screenshot directory, which needs std::filesystem, and asserts that th::SaveScreenshot succeeds, so the table state can be inspected by eye.